Dropping a large WAVE file on the converter fails today. The whole file is read into memory, and anything of 2 GiB or more is refused as an invalid wave, even though the melody file only ever uses the start of the sample data. Files of any size that have valid chunks should convert. That includes files whose chunks sit past the 4 GiB mark, for example behind a huge "JUNK" chunk. Running out of memory should also end the step with an ordinary failure message rather than crash the program.

Right now Prepare calls ReadWholeFile with a ceiling of kLargestSource (0x7FFFFFFF), keeps every byte in m_source, and then ParseSource hands the buffer to m_builder.Parse. TooLarge is turned into InvalidWave. The ceiling is there only because sizes are held as 32-bit counts, so a valid 2 GiB recording is rejected without being read. Even under the ceiling, memory grows with file size when only a bounded prefix of the "data" body can ever reach the melody.

My plan is to parse from a ByteSource instead of a buffer. ReadSource walks the chunk headers and reads the "fmt " fields. ReadSamples then keeps only the start of the "data" body in m_samples. A file-backed source is used for Prepare and an in-memory source for PrepareDecoded, so both share one path. The decoder already produces a buffer, and wrapping it avoids a second parser. Offsets have to be 64-bit so that chunks beyond 4 GiB are reachable. On the build side the MldBuilder no longer needs to be a member. Finish can call a BuildFromSamples that takes a span of sample bytes, and Build becomes a thin wrapper that extracts the data body itself. A read failure partway through the file should map to CannotOpen. A bad_alloc should become InvalidWave during preparation and CannotSave during finishing, and the header comments need to say so.

The existing test that asserts a 2 GiB file is refused has to be turned around. Sparse files avoid disk cost. One is 2 GiB with a header stating that size. The other puts a 0xFFFFFFF0-byte JUNK chunk first, pushing "fmt " and "data" past 32 bits. Both must convert to exactly the melody built directly from the same samples. I'd also like a test that caps address space, to check that memory exhaustion returns a failure rather than aborting.